Posted notices can currently fire after the dialog that posted them has ended or been destroyed, reaching a form whose dialog is gone. The Qt platform also offers no printers or print dialogs yet. Notices should die with their dialog, and the Qt front end should provide printing.

Right now QtPlatform::post takes only the callback and queues it on notices_ with Qt::QueuedConnection. Nothing ties it to the dialog that posted it, so if that dialog ends or is deleted before the event loop comes round, the notice still runs against a form with no window. The fix is to make post take the owning Window, which changes the Platform interface. ScriptHost has to follow. For Qt I cast the window to QtDialogWindow and refuse at once if it is not one or has already ended. Then I hold a QPointer so the check at run time covers both deletion and a dialog that has only ended. A QPointer alone would miss the ended-but-alive case while its loop unwinds. A test should post a notice, end the dialog, and confirm the notice never runs.

Platform also gains a virtual printers() that returns null by default, and null counts as a cancelled print dialog. In QtPlatform I build a QtPrinters lazily and keep it in a unique_ptr. That needs a forward declaration in the header and the include in the source. I give it a parent lookup, the owner's dialog or else mainWindow_, plus a repaint callback.